quarn write can only set a value at a path or delete what a path selects. Users coming from xmlstarlet ed also need to add elements, attributes and text under, before or after nodes. They need to rename nodes, and to update values from a literal or from an XPath expression. Edits should apply in command-line order, give the same canonical result as xmlstarlet, and copy untouched bytes unchanged.

Today an Edit in QuarnOptions carries only a Kind of Set or Delete, a path and a value, which cannot describe xmlstarlet's -s, -i, -a, -r or -u. I want to extend the one Edit record and not add separate structures, so that every edit stays in a single ordered list. That ordering matters because one edit can target a node an earlier edit created. For this the record needs new kinds: Subnode, Insert, Append, Rename and Update. It also needs nodeType, name and expression fields, plus a valueGiven flag, because an empty -v is still a real value. A constructor keeps existing Set and Delete construction short.

Checks for incomplete edits belong in a checkEdits() that raises UsageError. An add needs -t, and it needs -n unless the type is text. A rename needs -v. An update needs -v or -x. The parser probably has to learn the new flags, and it must reject -t given before any edit and -t values other than elem, attr or text. Tests should compare canonical output with xmlstarlet ed for each kind and for chained edits. They should also check that untouched tag spacing survives byte for byte, and that every refusal message appears with exit status 2.